The chart display always shows English: the chart captions, the birth lines, the planets and signs in the boxes, and the reading's details. Users who run the program in Bengali or Hindi should see all of these in their language. Bengali numbers should also use Bengali digits.

Today ChartCaption returns a fixed const char*, either "Rashi Chart" or "Navamsa Chart". FillDisplay copies the reading's English names straight into ChartDisplayContent and builds the birth lines from the reading's birth-line helper. Only the month's name, which the caller passes in, can be in another language. To translate the rest I want ChartCaption to return a QString from QCoreApplication::translate, so this header now needs QString. FillDisplay should translate each box entry and each detail value, and it should write numbers through a digit helper. That way Bengali gets its own digits, while Hindi probably keeps the international ones. In English the birth lines must still match exactly what the report writes.

The content holds its texts in the language that was active when it was filled. Switching languages therefore needs a refill, not just a repaint, and the callers of ChartCaption that expected a char pointer need a look. Tests should pin down a Bengali position string, a retrograde box entry, and English staying the same after a switch back.